Applying a batch of entry replacements to a talk file is not crash-safe. The new entries are appended and the slots are repointed, then the whole mapping is flushed at once. Nothing makes sure the entries are on disk before any slot points at them. With several slots, a power cut partway through can also leave some slots repointed and others not. A batch should land completely or not at all, and a slot should never point at data that did not reach the disk.

Today `EntryBatch::Apply` appends all the new blocks with `file.Append` and looks each slot up afresh, because the append remaps the file. It writes `start + at[i]` into each slot and finally calls `file.Flush()`, which msyncs the whole view. msync gives no ordering: slot pages can reach the disk before the appended entries do. It also gives no atomicity across slots, which may lie on different pages. After a crash, a slot could point past the real end of the data, or the batch could be half applied.

I'll fix the ordering by calling `SyncAppended` (fdatasync) right after the append and refusing if it fails. That way the entries are durable before any slot changes, matching what `ReplaceEntry` now does for a single slot. For atomicity I'll build a `SlotJournal` holding the talk file's size and every (voxIndex, offset) pair. I write it before touching the slots and remove it after a `FlushRange` over just the span from the lowest slot to the end of the highest one. A lone slot is one 4-byte store, so it skips the journal. If removing the journal fails, that has to be a failure: a stale journal would be replayed by the next writer over whatever changed since. The recorded size probably lets a replayer tell whether the appended entries are still there. The reading and replaying side still needs a look to confirm that it checks this.

The first/last bounds start at 0xFFFFFFFF and 0. I should check that an empty batch never gets this far, or that `FlushRange` treats the result harmlessly. Tests should cover several things. A failure injected at "mappedfile.sync" must leave every slot unchanged. A multi-slot batch must leave no journal behind after success. A single-slot batch must never create a journal. A failure to remove the journal must be reported. A crash after the journal is written must, on replay, yield either all of the slots or none of them.